A run that only checks import files should leave the driver log file untouched. Today such a run still writes its lines into the log, and -e still deletes the file. That loses or overwrites the history of the last real import. The user wants a check run to report on the console only.

parseCommandLine walks argv. It hands lowercase dash options to applyOption and arguments without a leading dash to applyPositional. After the loop, if state.deleteLog was set by -e, it calls driver.log.deleteFile(). DriverLog has no way to keep lines off disk. I recognise "--check" by an exact strcmp before the normal dash handling and set driver.options.check. applyOption never sees the argument, because arg[1] is '-', which is outside 'a'..'z'. So applyOption skips it, and applyPositional never gets it.

After the loop, a check run calls driver.log.keepOffDisk(), and the deleteFile call runs only when check is off. I could clear state.deleteLog inside the walk instead, but the order of arguments should not matter. Doing it after the loop covers --check before or after -e. writeLine still has to honour offDisk_, and I need to look at where it opens the file.

Tests should pin down four things. With --check and -e, the log file keeps its contents. Lines still reach the console. Without --check, -e still deletes the file. The invalid-data-type error still prints and returns kMsgInvalidDataType under --check.